When both input octonions hold NaNs with different payloads, the batch and strided octonion-product paths can return results whose NaN bits differ. The two forms should give bit-identical results for the same inputs, including which NaN payload comes through.

Today octonion_mul is an ordinary function, not marked inline, that the compiler is free to inline. It walks kOctonionTable, multiplying a[i] by b[j] and accumulating signed components. When both operands of a multiply or add are NaN, the hardware keeps one of them, chosen by operand order in the emitted instruction. Once the compiler inlines octonion_mul into separate callers, such as the batch loop and the strided loop, it can order or vectorize the operands differently in each copy. Then the surviving payload depends on which caller ran. I considered forcing an order in the arithmetic itself, but the compiler is still free to commute the operands.

The narrowest fix is [[gnu::noinline]] plus a comment saying why. All callers then share one body of machine code, so they propagate NaNs the same way. product_into in the signature-driven product needs the same treatment. The elementwise Add and Mul lambdas probably need a similar wrapper (plain_add, plain_mul); their definitions still need a look. The cost is one call per product, which I accept. A test should feed batch and strided forms operands carrying different NaN payloads and compare the results bit for bit.